On the till, the return button (BitBtn_TuiHuo) stays disabled even for a cashier who holds member rights, so a return cannot be started from the point-of-sale window. Pressing it should instead open the sales-records dialog, titled 销售查询, on top of the till. The cashier can then look up the original sale without leaving the till, which always stays on top.

The existing member-rights test lists BitBtn_TuiHuo next to BitBtn_ChaZhao and BitBtn_SheZhi as buttons that stay disabled. So the till probably never wires up a return action. I plan to enable the return button with the other working commands, such as JieZhang and GuaDan, and have it open the sales query dialog. The till window sits on top, so a dialog opened normally could end up hidden behind it. The dialog needs Qt::WindowStaysOnTopHint, or the cashier sees nothing and the modal just blocks input.

For the tests, I move BitBtn_TuiHuo from the disabled list to the enabled list, and ChaZhao and SheZhi stay disabled. A new test opens the till and uses an OnModal<QDialog> hook to record the dialog's window title and whether the stays-on-top flag is set, then rejects the dialog so the click returns. It checks the title 销售查询 and the flag. On the main window, the books and goods commands are being split into their own wiring functions at the same time. A test there checks that the return, shift and accounts record lists each open only once in the MDI area when each is triggered twice.